The project's include style is inconsistent. This benchmark pulls in the project's own dataset headers with angle brackets, mixed in among Qt and third-party headers. Project headers should use quotes, sit in their own group at the top and be kept apart from library includes, as elsewhere in the codebase. Consistent includes make files easier to read and keep them stable under automated formatting.

The benchmark compares ClientDataset and its XML file reading and writing against a plain QXmlStreamReader and QXmlStreamWriter. It includes ClientDataset.h, PacketFile.h and PacketXml.h from platform/dataset using angle brackets. These sit after benchmark/benchmark.h in one sorted run, so project headers look like system headers. Other files in the project are being brought to a single scheme. In that scheme, project headers are quoted and given by their path from the source root, such as "platform/dataset/..." or "data/...". They come first as one group. The Qt headers follow as a second group, then other libraries, with a blank line between groups. That layout is probably what the formatter's include grouping expects.

I keep the same full paths and only change the bracket form and the order. No header is added or dropped, so compile behaviour should not change. Quoted lookup falls back to the include directories, so it still resolves if the build adds those directories. No test applies beyond building the benchmark and checking that a formatting pass leaves the file unchanged.